Several list screens repeat the same code, among them the network evaluation screen and the video screen. Each builds its own pair of 160 x 39 list-choice buttons under the title bar. Each also repeats its own teardown: it drops its notification observers and clears its list request's delegates. The copies can drift apart. One place should define the button look and the teardown for all of these screens.

Today NetEvaluationViewController's destructor removes itself from NSNotificationCenter and, if requestDataList_ exists, clears its delegates. tabButton builds a UIButton at (x, 43, 160, 39) with a clear background, the normal image, and the pressed image for highlighted and selected. It wires the target, adds the button to view(), and sends it to the back. VedioViewController's topButton is the same apart from an accessibility label, and OpinionViewController and FollowPostView tear down the same way. The fix is to move both pieces into the ListPaging helpers, which the list screens probably already use: one helper that builds and places the button, and one that releases a screen.

The per-screen parts stay at the call site: the target/action, Vedio's label, and the extra delegate clearing in Opinion and FollowPostView. The helpers should not try to cover them. The button helper must still add the button and send it to the back, because later views sit on top of it. The release helper takes the observer as const void* so any screen type fits, and it must still handle a null request. The existing screen tests should show the same frame, images and z-order as before.